When a freqtune import is killed partway (for example with kill -9), it leaves its hidden working copy (".name.XXXXXX") beside the database. Today such a copy is cleaned up only if it is more than a minute old, and only from within this file's own code paths, so a leftover from a recent crash stays behind. Any freqtune command, such as list or export, should remove these leftovers right away. A copy that a running import is still building must stay. Files whose names only look similar must stay too.

Right now `removeStaleCopies` sits in the anonymous namespace, so nothing outside this file can call it. It scans the database's folder for names made of `tempPrefix(database)` plus six characters. It skips any whose last write time is less than a minute old, opens the rest, and unlinks those it can `flock` exclusively without blocking. The age check exists because a freshly created copy is not locked yet. The cost is that a copy left by a killed import lingers for a minute, and a command run right after the crash leaves it in place. I want to drop the age rule and rely on the lock alone. The race it guarded against then has to be handled by the creator instead: if an import's copy is swept before it takes the lock, the import has to notice and make another. That side needs a look to confirm it does so.

Without the age delay, the window between `open` and `unlink` matters more. Another process could remove the file and a new copy could take the same name. So I `fstat` the descriptor I hold locked, `lstat` the name, and unlink only when device and inode match and the file is regular. I add `O_NONBLOCK` so that opening a FIFO that happens to carry such a name cannot hang the sweep. `<chrono>` is then unused.

The function moves out of the anonymous namespace, and the header declares it with a comment on the name pattern, so other freqtune commands can call it. Those call sites still need wiring.

A test should check three things. First, with an import paused at its commit point, a concurrent `list` removes a just-written unlocked copy but keeps the held one. Second, after a SIGKILL, the next `export` clears the copy and leaves the database untouched. Third, names like ".w.mdb.other" or ".w.mdb.Other12" survive.